The test helpers treat the game's first screen as drawn once its sum readout appears. The game now draws its whole screen, blanks included, in screen order for every terminal, possibly across several reads, so checks can run on a half-read screen. Tests, including the one that starts a new game from the replay prompt, should wait until the whole first screen has been read.

Today startPlaying waits for "SUM: 0" in the output after `from`, then until textAt at readoutColumn and sumRow reads it. That rested on the readout being written last. With terminalErasesInColour going away, the output probably sends every blank itself, for every terminal, and the screen goes out top to bottom in one write that may arrive in more than one read. The readout is no longer last, so the bottom rows can still be missing. The replay test in Ending is looser still: it waits only for the text "SUM: 0" before inspecting what follows.

I'll add one waiter, waitForGameScreen, that keeps the readout check and also requires the cell at frameRightColumn on row screenHeight - 1 to be non-blank. That is the last row, so the screen is whole once it is. startPlaying delegates to it, and the replay test calls it with its own `from`. The header comment must drop the "readout is written last" claim. A test should pin down that no cell check runs before the bottom frame row is in. Adding TERM=xterm-256color to the no-back-colour-erase loop covers a terminal with a known TERM.